The OLE client item class lacks a way to ask whether a data object, such as a clipboard or drag-and-drop source, can be embedded as a new item. Without it, containers cannot enable or disable Paste and drop correctly. The check should accept anything OLE reports as creatable, and also data that carries an object's storage or a file name, because some platforms omit those from the query.

Right now COleClientItem covers serialization, including reading the draw aspect back into m_nDrawAspect, but it has no static-style test that a container can run before calling a create-from-data path. I want CanCreateFromData to take a COleDataObject pointer, pull the underlying IDataObject with GetIDataObject(FALSE) so no extra reference is added, and return FALSE for a null object or a null interface. The primary check is ::OleQueryCreateFromData returning S_OK. I compare against S_OK and not SUCCEEDED on purpose, because that call also returns OLE_S_STATIC for static-only data, and static data should not count as embeddable here.

Relying on the query alone is not enough, since some platforms do not report file-name sources through it. So after the query I look for the registered formats directly: "Embedded Object" and "Embed Source" on TYMED_ISTORAGE, and "FileName" and "FileNameW" on TYMED_HGLOBAL. I build a FORMATETC for each with DVASPECT_CONTENT and lindex -1 and ask IsDataAvailable. This needs the OleDataObject header. Tests should cover a null pointer, a data object exposing only FileNameW, one offering Embed Source but on the wrong medium, which should fail, and a plain text source, which should return FALSE.